Today kellvor-cli can only write the three output files or a PNG preview. Nothing on the command line gives a verdict on a gear pair: there is no way to see the findings and inspection dimensions without writing files, and no machine-readable form for scripts or spreadsheets. The ball diameter for the dimension over balls cannot be chosen either. I want a check mode that prints findings and inspection dimensions and writes no files, with its own exit code when a finding is a Fehler. I also want an optional JSON report, written to a file or to stdout, and an option for the ball diameter. All of these need German help text and clear German error messages.

At present the messages module holds the --help text, plus messages for a missing value, a bad value and an unknown option. The usage text lists the output folder, the preview options, help and version. It documents exit codes 0 through 3 only. The options struct and the parser already gain check, jsonFile and ballDiameter, and the exit-code enum gains kExitFindingError = 4. So this file has to catch up. The help text needs lines for --check, --json FILE (with "-" meaning standard output) and --ball D with its default of 1.68·mn. It needs a note that the findings go to the error stream after every run, and exit code 4 added to the list.

The parser rejects two combinations. --preview cannot go with --check or --json. --check cannot go with "--json -", because both would print to stdout. I want two small, general messages for these: one for options that exclude each other, one for options that both write to standard output. They take the option names as arguments so the parser decides which names to show. That is better than writing one string for each pair, since more conflicts are likely to come later.

A --ball diameter can be out of range, meaning the ball would touch neither gear's flanks between the start of the involute and the tip circle. The user then needs to see the allowed range for each gear. The BallRange type comes from geometry/inspection.h, so the header includes it. I format numbers with appendReal: the given DM with 6 digits, the range bounds with 4. If a gear's max is infinite, for example on an internal gear or at a large tip, I print "DM ≥ min mm" rather than an infinite upper bound, and I need <cmath> for std::isinf. The option names are program constants and go in unchanged. The DM value is a parsed double, so printable is not needed for any of these three messages.

Tests should pin down the new usage lines and exit-code text. They should cover both conflict messages for --preview with --check and with --json, and for --check with "--json -". For ballOutOfRange, one case should have both ranges finite and one should have an infinite max, and a test should check the number formatting. Where and when the range test runs still needs a look in the command code.